Writing an INI value that the file already holds still reads the whole file from disk first, only to find there is nothing to do. A session start writes the same TLS settings every time, so each session pays for several full reads that change nothing. When the file has not changed since it was last read, a write that would leave it as it is should return success straight away, with no new read and no rewrite. Writes that do change something, and files that were edited elsewhere, must behave exactly as they do now.

Today `TIniFile::WriteString` first checks the section name, key name and value, refusing control characters. It then calls `read_file(path_)`, gives up if the snapshot reports a problem, and walks the lines. It finds the first section with a matching name and the first matching key inside it. If that line already reads `k=value`, with `k` spelled as the file spells it, it returns true and leaves the file alone. Otherwise it replaces that line, inserts the key after the section's last key, or appends a new section. The no-op check is already there, but it comes only after a full read from disk, and a session start repeats the same writes each time.

My fix is to ask the last known snapshot first. `cached_read(path_)` should give back what was last read, and only while the file shows no change. I still need to confirm that it really checks this and returns a non-empty `Problem()` when there is nothing usable. If that snapshot already holds the line exactly as a write would put it, I return true. In every other case I fall through to the fresh `read_file` path as before. The cache may only ever say "nothing to do". It must never supply the lines that a real rewrite is built from, so a snapshot that is stale but not detected as stale can at worst skip a write that was not really a no-op.

Because the same "where would this key go, and is it already there" question now has to be answered twice, against the cached lines and against the fresh ones, I pull the scan out into a helper, `key_place`. It returns the key's line, the index after the section's last key (or after the header when the section has no keys), and the key as the file spells it. A second helper, `says_already`, compares that line with `written_key + "=" + value`. An inline loop with a flag and an early return would have to be copied, and the two copies could drift apart, which is worse.

The helper has to keep the old loop's behaviour exactly. It stops at the next section header once inside the matching one. It stops at the first matching key, with `section_end` left just past it. Only the first section of a given name counts. The replacement keeps the file's own spelling of the key rather than the caller's. Validation still runs before the cache is consulted, so a value with a line break is refused whatever the cache holds.

Edge cases to think through. A missing section, or a missing key, never counts as "already says it", so those writes go through the fresh read as before. A cache whose key spelling differs only by case still matches, through `same_name`, and compares against the stored spelling. A file edited elsewhere must make `cached_read` report a problem or return the new contents, never the old ones.

Tests should check several things. Writing the same value twice must leave the file's bytes and its modification time unchanged. Writing a key spelled in a different case than the file's, with the same value, must also be a no-op. Changing the file from outside, so that the stale cache still holds the old value, and then writing the old value again must actually write it. Replacing, inserting and appending must give the same output as before.